The source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature. Some long calls are wrapped differently from what the formatter produces, for example the upstream probe callback in `start_upstream_road`. The task is to make this file, and the others like it, match the formatter's output exactly, so that formatting checks pass and later changes produce diffs with no layout noise.

This file has two spots that differ from formatter output. `probe_body` is written as a single-line function body, while the style wants short functions broken onto separate lines. In `start_upstream_road`, the lambda passed to `probe_upstream_async` is aligned under the opening parenthesis, which pushes its body far to the right. The formatter instead breaks the capture list and indents the body at the normal block level. The lambda does the same thing either way: it stores `found` into `state.selected_upstream.index` under the lock, spawns the watch loop, and posts `ready`. So the work is layout only. Other files probably need the same treatment for trailing-comment alignment, include order and wrapping.

I run the project's formatter rather than editing by hand. That way the result is reproducible, and a formatting check can hold it in place. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run with errors enabled should report this file clean.